The field conversions (a satellite's degree between stored and display form, and decimal and hexadecimal parsing) currently pop up their own error message boxes through a reporter when a text cannot be converted. They cannot know whether anyone is there to read the box, so callers such as loaders, batch work and tests all get dialogs they did not ask for, and the conversions cannot be used without a reporter. The conversions should simply report that the text could not be converted. Each caller then decides whether to show the existing messages to the person.

Right now `DegreeToDisplay` takes an `IReporter&`. When the trimmed value is empty, or its first character is neither a digit nor an allowed direction letter, it calls `MessageBox` with "ERROR in converting degree format!!!" and returns false. On success it writes an out-parameter. `HexToInt` also shows "Conversion form Hex string to Int is failed" on any character that is not an upper-case hex digit, and it returns 65535. `ParseNumber` passes the reporter down only so the hex path can use it. Its decimal path is a hand-written loop: it skips whitespace, reads an optional sign, and stops accumulating once the value reaches 10^12.

The underlying problem is that a pure text conversion is the wrong place to decide on user interaction. I want these functions to stop talking to anyone. `DegreeToDisplay` will return `std::optional<std::string>`, and `HexToInt` and `ParseNumber` will return `std::optional<long>`, with nothing meaning "could not convert". The message texts move to the header so the callers that do face a person can show exactly the same wording. 65535 stays in the header too, for callers that need a number anyway. One shortcut would be to keep the reporter parameter and pass a silent reporter where no one is watching. I am not taking it, because every caller would still have to pick a reporter, and the conversions would still depend on the reporter header.

While I'm in here, I'll pull the decimal reading out into its own `DecimalValue` and base it on `strtol`. That covers the documented contract: leading blanks and a sign are allowed, reading stops at the first non-digit, and no digits give 0. One behaviour does change. A number of 10^13 or more used to come out capped by the old loop, and now it is read in full, or gives 0 when `errno` reports `ERANGE`. The header comment has to state this. Other edge cases keep their current results. An empty hex text is 0, and any base other than 10 or 16 still gives 0 rather than nothing. `ParseNumber` upper-cases before calling `HexToInt`, but a direct `HexToInt` call with lower-case digits now returns nothing. Trimming and upper-casing of the degree value still happen in place, even when the result is nothing.

Every caller has to be updated. Each one that used to pass a reporter must now check the optional, and where a person is present it should show `kDegreeConversionMessage` or `kHexConversionMessage`. Callers that relied on 65535 should probably fall back to `kHexConversionFailed`. I still need to find all of these call sites, including the list view and the dialogs.

Tests should cover several things. An empty value and a bad first character each give nothing for `DegreeToDisplay`, and the value is still trimmed. Valid stored and display forms round-trip as before. `HexToInt` gives nothing for an invalid character and 0 for an empty text. `DecimalValue` handles leading blanks, a sign, trailing garbage, an input with no digits (0), and an out-of-range input (0). None of these paths should need a reporter.